A run that gets SIGHUP, for example because its terminal was closed, dies at once. It gets no close-down, so its results files can be left mid-write and the message on standard error never appears. SIGTERM and SIGINT already stop a run cleanly at its next safe point, and SIGHUP should do the same. A run started under nohup, which ignores SIGHUP, must keep ignoring it.

A related problem is the listing. When standard output goes to a file, a killed run can lose recent printed lines that were still buffered. What the execution and output blocks printed should be in the file as soon as each block returns.

Today `install_stop_signals` puts a noting handler on SIGTERM and SIGINT only, and keeps the earlier actions in `Saved` as `term` and `interrupt`. `stop_signals_reset` puts them back, and `stop_signal_name` knows only those two names. SIGHUP keeps its default action, which ends the process. So a run whose terminal goes away skips the safe-point stop: it gets no close-down, the results files are not closed whole, and there is no "stopped by signal" line. Closing a terminal is a normal way for a run to end, so it should go through the same path as SIGTERM and SIGINT.

I could have the run ignore SIGHUP and keep going, but the docs already treat a stop request as "end at the next safe point". A hangup is the user leaving, not asking for more work. So I add SIGHUP to the same handler, which means stop at the next block return or at the end, exit status 1, and "SIGHUP" in the message.

The nohup case matters here. nohup sets SIGHUP to ignored before exec. The existing install already leaves a signal alone when it was ignored beforehand, which is how a background run keeps ignoring SIGINT. Because SIGHUP goes through the same install step, it should behave the same, but a test must prove it. The "second signal ends the process at once" behaviour comes with it unchanged.

Several other places need to follow. `Saved` needs a `hangup` slot, reset has to restore it, and the name switch needs a SIGHUP case. The comments in `MAINA`, its header and the run-end header need to list all three signals. The hold shim for the end-to-end test also has to block and then unblock SIGHUP around "HELD", so that a SIGHUP sent there is not missed. That end-to-end test then sends SIGHUP during the case run.

The listing is a separate gap. Standard output sent to a file is fully buffered, so after a SIGKILL, anything still in the buffer is lost. Flushing after every line would be costly, and flushing only at close-down does nothing for a killed run. The docs' statement is that the listing holds what was printed up to the return of the last execution or output block. So I want unit 6 flushed when `EXECTN` or `OUTPUT` returns. I still need to check where that fits best, probably where `register_model_blocks` stores the blocks that `model_blocks()` hands out, so that every call goes through it.

For the tests, I add SIGHUP to `kSignals`, so the existing test covers ending at block return, exit status 1 and the name in the message. The ignored-signal check becomes a loop over SIGINT and SIGHUP. The child routine probably takes no captures, so I pass the signal to it through a static. Each child ignores the signal, installs the handlers, raises it, and expects nothing noted; then SIGTERM must still be noted.

For the listing I need a new test. It uses `capture_print`, registers each block with a body that writes three lines to `kUnitPrint`, and checks that "print.txt" on disk is empty before the call. After calling the block through `model_blocks()`, the file must hold exactly the three lines. The test reads the file directly rather than through the unit, because a killed run leaves only what is on disk.